In the expression test helpers, ByColumns and ByRows each repeat the same engine preparation: set up, set the text, parse, and optionally merge constants. The two copies can drift apart, and then the two evaluation paths would be compared against differently prepared engines. They should share one preparation so they always match.

Right now ByColumns and ByRows each build a TExprParser and then run the same four steps inline. Those steps are SetUp(engine), engine.SetText(text), engine.Parse(), and MergeConst when merge is true. After that they split: one evaluates over the columns from Data().Columns(), the other goes row by row into a Variant. The point of these helpers is that they start from an identically prepared engine. Two hand-copied setups could quietly diverge, and a mismatch would then look like an evaluation bug.

I'll move the preparation into a small function that takes the engine by reference, the text, and the merge flag. It takes a reference instead of returning a parser because the engine is a local in each caller, and I don't want to assume TExprParser can be copied or moved. The order of the steps, including that merging comes only after parsing, stays exactly as it is now. Behaviour is unchanged, so the existing tests that run both paths, with and without merging, should keep passing as they are.